When a folder's .ptf (or .trk) file object is thrown away, for example an edit that was never saved, the track built from it stays cached. Later track requests still return the stale track. Forgetting a file object should also forget every track built from it. Forgetting everything should make every file be read again.

Right now N4MakeTrack::Load asks the factory's MakePtf facet for the TdoFile and wraps it in a new PtfTrack. The folder maker then caches the resulting track under its key. Nothing records which file object the track came from. So when that TdoFile is forgotten, the cached track survives and keeps handing out the old data. The folder maker can't tell which source a track depends on, because only the subclass knows what file it loaded. I'm adding an out parameter, source, to Load that carries the file pointer back up. The base class then keeps a map from each track to its source. Forget drops the track itself and every track whose source matches. PurgeCache clears the map too.

The virtual signature changes, so every override has to follow: TrkMakeTrack, this N4 maker, and the counting test subclass. I'm also adding a ForgetAll on the registry. Tests should pin down four things. Forgetting an unrelated object, such as car.3do, keeps the track. Forgetting the ptf rebuilds both the ptf and the track, while the old holders keep theirs. Forgetting the track alone leaves the ptf cached. ForgetAll rereads everything.